The command table lists each command's operation and the variables its transaction transfers, but it does not say which device parameter the command addresses. Without that address, command attributes cannot be answered as a device description states them. Each command should carry its block and parameter index, and the identification reads should address the physical block.

Today a CommandRow holds the id, name, operation and the blank-separated data-item names, and nothing else. The header comment says this table is the single source for the transaction sets and the data items. When command attributes are filled, slot and index therefore have nowhere to come from. I want the address to live in the same row, so one table stays authoritative and no second map by command id is needed. I add a slot, with 0 for the physical block, 1 for analog input and 2 for transducer, plus an index. The four identification reads do not fit that scheme. They address the physical block object, with an index relative to it, so I mark them with slot -1 instead of adding a separate flag.

The command callback then sets a CDDSlot when slot is 0 or above. Otherwise it fetches the block object from the shell's catalogue and calls putBlock. It sets the index in both cases. The block item also needs its own callback, or the catalogue lookup returns nothing useful. Every row initialiser in the table source needs the two new fields. A test should check that a slot command reports its slot and index, and that an identification read reports the physical block and its relative index.